The board editor has no undo or redo. A slip such as deleting the wrong pads, or placing a wire badly, can only be fixed by redrawing by hand. Undo and Redo should be in the Edit menu and on the Edit toolbar, with icons, and should carry the name of the step they would act on. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, even while a settings box has focus. Backspace should take back the pending wire chain while a wire is being drawn, and edit text otherwise.

Today the form builds icons from a fixed list of names indexed by the image enum, and CreateActions makes the file and edit actions. The Edit menu starts with Cut/Copy/Paste/Delete. IsBoardShortcut decides which keys the board takes from a focused line edit. It compares each action's single shortcut() with the pressed key. That breaks once Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z, so the check must test shortcuts().contains(key). I add "undo" and "redo" to the icon list in the same order as the new enum entries, so ImageCount still lines up.

I put the undo-specific actions in their own CreateHistoryActions, called at the end of CreateActions. Their text has to follow the undo stack and say, for example, "Undo Add Pad", so keeping them apart from the plain NewAction calls keeps that wiring in one place. Undo and Redo go at the top of the Edit menu, followed by a separator, and onto the toolbar. Backspace is trickier. Giving it to the board always would take away text editing in the scale box. So IsBoardShortcut claims the take-back action's key only while Editor->WirePending() is true. That action has no menu entry.

The tests should check that every board key, including both redo keys, reaches its action from any focused widget while the boxes keep their text. They should also check that the action names follow the history, that Undo is disabled with a bare "Undo" label when nothing is left, and that a redo is dropped after a new step. Finally, drawing a wire and undoing it with Ctrl+Z from the scale box should leave the board unmodified, so File New goes ahead without a prompt.